Case folding is implemented separately in many modules. Some copies use the C library's locale-dependent tolower/toupper, and others use hand-written ASCII versions. Resource scripts, DOS paths, dialogs and automation scripts should all fold case the same ASCII-only way, whatever the process locale, so their behaviour is predictable and consistent.

In the resource script lexer, the number-scanning loop accepts characters that pass std::isxdigit. It lowers each one with std::tolower, then computes the digit as either c - '0' or c - 'a' + 10. If the digit is not below the base, it fails with "bad digit in number". The result is correct for ASCII, but std::tolower depends on the C locale. It is also a different routine from the one the user, automation and kernel code use. Those modules are dropping their private helpers (foldCase, lowerOf, lowerAscii, upper, equalsIgnoringCase) in favour of the shared base/text.h helpers. I'll make the lexer call the same ASCII fold, which probably maps only 'A'–'Z'.

Hex letters A–F fold to a–f either way, so the digit values don't change. I'll keep std::isxdigit and std::isdigit and the <cctype> include. A test should check that mixed-case hex such as 0xAbCd parses to the same value as the lowercase form. It should also check that a digit at or above the base still raises "bad digit in number".